Line breaks do not survive a trip through RTF. When plain text is written to RTF, a CR LF pair, a lone LF and a lone CR all become the same paragraph mark. Reading it back gives a bare LF for each paragraph. Text that had CR LF comes back with LF only, and mixed or lone CRs are lost. Writing any text and reading it back should return exactly the same characters. Reading RTF should give paragraph marks and line breaks as a Windows RichEdit control's text holds them, because existing projects and comparisons depend on matching that control.

Today WriteRtf treats '\r' and '\n' alike. It swallows the LF of a CR LF pair and writes "\par " for every break of any kind. On the reading side, paragraph() emits a single '\n' and records lastParEnd_. At the end, the parser chops one trailing '\n' when the last thing written was a paragraph mark. So three distinct inputs collapse into one output. The test even states this loss outright: "a\r\nb\rc" reads back as "a\nb\nc". The reader's expectations also disagree with a RichEdit control on Windows. That control holds a paragraph mark as CR LF and a \line as a lone LF.

I want the mapping to be a bijection. CR LF becomes \par, and \par reads as CR LF. A lone LF becomes \line, which already reads as '\n'; the sample document's "Second\tline\nthird" expectation stays as it is. A lone CR has no RTF control word of its own, and a raw CR byte in RTF is ignored by readers. So I write it through appendHexByte as \'0d, which the reader decodes back to '\r'. Normalising everything to LF, or mapping LF to \par too, would be simpler, but either one keeps the loss. The end-of-document trim then has to remove the two characters "\r\n" rather than one '\n'. Otherwise the closing \par that WriteRtf appends would leave a stray CR.

Edge cases need care. "\r\r\n" must give an escaped CR followed by a paragraph. "\n\r\n" must give a line break followed by a paragraph. A text that is only "\r\n", or that ends in "\r\n", ends with two paragraph marks in the written RTF, and only the final one may be trimmed. A CR at the very end of the input has no following character, so the look-ahead must respect the bound. Backslash followed by a newline in the source RTF probably already acts as \par, so it should now yield CR LF as well.

The tests should cover several things. The writer's exact output for "x\r\ny\nz\tw\rv" should be \par, \line, \tab and \'0d in that order. Round trips of mixed break sequences, a bare "\r\n" and trailing breaks should come back unchanged. Reading hand-written RTF with \par, \line and backslash-newline should give CR LF, LF and CR LF. The sample document's expected text now needs CR LF where it has paragraph marks.